The small value-entry dialogs for frequency and gain have no keyboard tab order matching the program's other forms, and their controls carry no template ids. Tabbing should go from the edit field to OK and then to Cancel, as in the rest of the program's dialogs.

CValueDlg builds an edit field and a QDialogButtonBox with OK and Cancel, and callers can relabel the buttons. Nothing tags these widgets with the ids the other forms use, and nothing sets their tab order. Other dialogs, such as the scale and calibration dialogs, now get their order from CFormTabOrder::Set in layout/. This dialog lives in graphs/, which does not include layout/, so I can't call that helper here. Instead I store the ids directly in the "templateId" property, the same one CFormTabOrder uses. The edit gets the caller's id, OK gets 1 and Cancel gets 2. Then I chain setTabOrder from the edit to OK to Cancel.

Each subclass passes its own edit id. CFrequencySettingDlg uses 2446 and CGainSettingDlg uses 2447, called from their constructors. A test should check the three property values and that tabbing from the edit reaches OK and then Cancel. The property name has to stay in step with CFormTabOrder's, and that still needs a look.